The skin data's cached face is a public bitmap member that every painter reaches into directly. Each site repeats its own null-and-empty or size check, and the wording differs from one site to the next. The cache should sit behind the skin data's own interface, so callers can ask whether a usable face exists or fits a size. The test controls should follow the same rule as the skinned controls.

Right now TsCommonData exposes CacheBmp as a public unique_ptr. The test controls in this file check `Data.Dirty() || !Data.CacheBmp || Data.CacheBmp->Empty()` before rebuilding, and they blit from `Data.CacheBmp->Canvas()`. RebuildTestFace fills `data.CacheBmp`. The edit control, the skin provider and the common data's own source repeat the same pair of checks, and the edit control adds a width and height comparison. There is even a file-local HasCache helper in the common data source that does the same test.

I am making the member private (Cache_) and adding accessors to the header: Cache() returns the raw pointer, HasCache() means present and non-empty, CacheFits(w, h) checks the size, and ClearCache() empties the face. A const reference accessor would not work, because the pointer can legitimately be null before EnsureCache. In this file the two paint paths use HasCache for the rebuild condition and Cache() after that. The later `Cache()->Empty()` check still relies on RebuildTestFace calling EnsureCache, so dereferencing it there stays valid. The existing tests should pin down two things: a dirty or empty cache still triggers a rebuild that bumps FacesBuilt, and a clean, non-empty cache is reused without one. The other users need the same switch, and the local helper has to go because it reads CacheBmp, which no longer exists.